The benchmark scores each real XM song by correlating the 20 ms RMS envelope of the mono mix against libopenmpt's, for our player and for libxmp. A mono mix cannot tell left from right, so a player that swaps the stereo sides still scores perfectly. I want the song table and the closing summary to also report how well each side matches libopenmpt on its own, for both players, so that a side swap shows up. The libxmp comparison must be fair, so it needs the same stereo width as libopenmpt. The voice-mixing benchmark must also follow the mixer's new float gains.

Right now `measure_correlations` renders each song three ways. It builds one RMS envelope of (left + right) / 2 per player and stores a single Pearson correlation per player in `RealSong`. `print_summary` prints those two numbers next to the two speeds. Because both sides are summed, the score is blind to panning. A voice sent hard left scores the same as one sent hard right. I have just moved the mixer's gains to floats with a stated convention, panning 0 left to 255 right, so I need a measure that would catch a swap.

The measure I want keeps the sides apart. I take the RMS of the left channel per window, then the RMS of the right channel per window, and join them into one sequence before correlating it with libopenmpt's sequence built the same way. The shared helper header gets a `side_rms_envelopes` that does this. Putting the left windows first and the right windows second matters. A swapped render lines its left windows up against the reference's right windows, and the correlation drops. I considered two separate left and right correlations averaged together, but that adds columns and does not read better. One number per player in the "L/R" columns, plus a median in the summary, is enough. Pearson correlation ignores scale, so the 16-bit libxmp output compares fine with the float renders without any normalising.

For libxmp to be a fair baseline on sides, it has to separate them like libopenmpt does. By default libxmp narrows the stereo to 70 %, and that would blur its per-side score. So the libxmp rendering moves out of this file into the shared header, next to `render_libopenmpt`. It gains a flag that sets the mix to 100. The float wrapper used for the correlations turns full separation on. The timed `render_libxmp` benchmark calls the 16-bit renderer with the flag off, at our `RATE` and `BLOCK`, so the speed being measured keeps libxmp's default settings. This file then no longer includes `xmp.h` itself, and the local `libxmp_pcm` goes away.

Some edge cases. If libopenmpt returns nothing, the early return leaves all four numbers at zero, as before. If libxmp refuses a song, both of its numbers stay zero and the table still prints. A song that is effectively mono gives identical left and right windows, so a swap is undetectable there, but it would also be inaudible. The "songs ≥ 0.99" count still uses only the mono correlation. Both the header line and the row format need the two extra 8-wide columns, kept in the same order as the arguments.

`BM_MixVoices` has to follow the new `MixVoice` fields: `target_*`, `ramp_goal_*` and `gain_*` are now floats in 0..FULL_GAIN instead of integers scaled by 127 and 256. Its old setup also had the left gain growing with panning, which is backwards under the 0-left convention. I set left to FULL_GAIN × (256 − panning) / 256 and right to FULL_GAIN × panning / 256. The gain and the ramp goal equal the target, so no ramp runs during timing.

The benchmark itself is a report, not a test. What a test should pin down is that a voice panned fully to one side comes out only on that side of the buffer. For songs, a per-side correlation threshold against libopenmpt in the song tests would keep a swap from coming back. Whether those tests use the new side envelopes still needs a look.